A side order whose stored price is beyond what the till accepts as an amount should ring up no amount, as if its price were no number. Today only the side-order button handler enforces that limit. Anything else that asks for a side order's amount can get an out-of-range value. The limit should hold for every caller, not just one screen.

Right now sideOrderAmount returns the stored text, rounded to cents, when it carries a point. Otherwise it returns formatPriceDigits of the price when that is a number, and nothing when it is not. It never checks the upper bound. OrderScreenForm::sideOrderButton_Click does that itself: it resets the amount when pos::isAmount rejects pos::plainNumber of it. A stored "10000000.00" therefore comes back from sideOrderAmount as 10000000. I'd rather move that check into sideOrderAmount so the function means what its name says. Then the button handler can pass the result straight to addOrderLineAt, and it no longer needs the money.h and optional includes.

The check applies to both branches, the written-with-point one and the digits one, so I'll gather the result into one optional and test it once. The header comment should say "nothing ... or beyond 9,999,999.99 either way". The price test table gets a "10000000.00" case expecting no amount while the label text stays "10000000.00". The case "-5" expects no amount; I assume pos::isAmount keeps rejecting it.